Two problems show up around forms and controls. When a combo box's drop-down list is open and the user presses Enter or Esc, the form's Default or Cancel button fires instead of the list taking the key. Also, loading a form still creates windows for controls, and runs their after-design step, even when those controls are already being unloaded during load. Both need fixing.

DialogKey routes Enter and Esc to the form's Default or Cancel button. Multiline text boxes are already excluded for Enter. But an open popup, such as a combo's drop-down list, is a separate top-level window, while focus still sits on the owning control. So DialogKey fires the dialog button and the list never sees its key. Checking QApplication::activePopupWidget() right after the key test, and returning false when a popup is open, is simpler than asking each control type whether it has a list open. It also covers any other popup. Returning false lets the key go on to the popup.

In Host::LoadControls, a control can be marked doomed_ while the form is loading, probably because something unloads it during loading. That includes control-array elements added during Design. For those controls the loop still calls CreateControlWindow, and the later loop over the controls snapshot still calls AfterDesign. I skip both when doomed_ is set. Tests should check two things. Enter with a combo dropped down does not click the Default button. A control unloaded during load gets no widget and no AfterDesign.